The build number given on the command line, the build of a batch scenario, and the host start-up are each parsed or coded separately in several places. The copies can drift apart, so the same input could be accepted in one place and refused in another. One shared behaviour is wanted.

Right now TakeBuild in the options code checks that the value is a single character from '0' to '6' and then stores value[0] - '0'. The batch scenario parser does the same check again. The boot-and-load sequence is also repeated: in the batch Start, in RunSession's StartHost, in the loader's StartGame and in RunBuilder. RunBuilder even writes its own error text. I am moving both the build parsing and the start sequence into one core header, so every caller gets the same rule and the same messages.

TakeBuild will call ParseBuild, which writes options->build only on success, and will keep its own "--build takes a number from 0 to 6" message. I still need to check that ParseBuild accepts exactly one digit from 0 to 6. It must refuse "", "7", "06" and "-1", as the code does today. A test should pin those cases for the flag and for the batch "build" line. RunMap boots without the plug-in, so it needs a separate BootHost.